The plot redraws too slowly while it follows live data, and the cost grows with the number of samples kept. Each repaint in follow mode seems to work out every channel's per-column envelopes twice: once to fit the ranges and again to draw them. Finding each column's sample boundaries also appears to search the whole channel every time. Following should cost about one envelope pass per frame, with per-column work that depends on how many samples a column holds, so that long captures stay smooth.

Right now `paintEvent` calls `ranges()`. When following and not paused, that probably ends up in `data_ranges()`. `data_ranges()` builds `envelopes(r)` to find the lowest and highest values, pads them by a margin, and then throws the envelopes away. Then `paintEvent` calls `envelopes(r)` again to draw the lines. So every followed frame does the full column scan for every channel twice. I'll let `data_ranges` take an optional `std::vector<Drawn>*` (null by default, so other callers keep working) and move the envelopes it already built into it before returning. `paintEvent` asks for them when `m_follow && !m_paused` and otherwise calls `envelopes(r)` as before.

One point to check: in `data_ranges`, the envelopes are computed before the vertical margin is added to `r.bottom` and `r.top`. Reusing them is only correct if `envelopes` depends on the horizontal extent alone. That seems likely, since the columns are cut from left to right, but I need to confirm it. I also need to confirm that `ranges()` really returns `data_ranges()` under exactly that condition, or the lines drawn could disagree with the axes. With no store, `data_ranges` returns early and leaves the vector empty. That should match what `envelopes` gives in that case, but I should check.

The second cost is in `SampleChannel::columns`. Each column edge calls `lower_bound`, a search over the whole channel, even though the answer is never before the previous column's `from`. I'll add a search that starts at `from`, doubles its stride until it passes the edge, then halves back to the exact position. That makes the cost depend on the column's own sample count. Tests should check that the results match `lower_bound` when `from` is at or before the answer, including `from == m_size`, edges past the end, and runs of equal x. They should also check that the followed frame draws exactly `envelopes(data_ranges())`.